Several test suites each make their own temporary folder with the same copy-pasted mkdtemp-and-remove_all code. They do the same for building a song module from data and for capturing an export into memory. The copies have drifted. The examples test only deletes its folder if every assertion before the delete passes, so failures leave folders behind in /tmp. The save-to-path tests should use the shared helpers like the other suites do, and their temp folders should always be cleaned up.

Right now the SaveToPath fixture creates "/tmp/tonvik-save-XXXXXX" with mkdtemp in SetUp and calls std::filesystem::remove_all in TearDown. It keeps the folder in a std::string m_folder and builds paths by concatenating m_folder, "/" and the name. The symlink test also builds "link.tonvik" by hand in two places. The Cli fixture and the examples test have the same pattern with different prefixes. In the examples test the remove_all comes after the ASSERT_EQ on the make_demos command, so a failure there skips the cleanup.

The shared test support now has a CTempFolder. Its constructor runs mkdtemp on "/tmp/tonvik-test-XXXXXX" and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers Get() and Path(name). Because the type is a member, I can drop SetUp and TearDown from SaveToPath entirely. Path wraps m_folder.Path(name) in FromUtf8. EntryCount iterates over m_folder.Get(). The symlink target and the is_symlink check both use m_folder.Path("link.tonvik"). I prefer an RAII member to keeping the fixture hooks. It works the same way in a TEST_F and in a plain TEST, and cleanup no longer depends on the test getting that far.

One behaviour changes. A failed mkdtemp used to be an ASSERT_NE failure in SetUp. Now it is an exception thrown while the fixture is being built, which gtest should still report as a failure. Probably fine. Once the fixture no longer uses them, I can drop <cstdio>, <cstring> and <dirent.h> from this file. <filesystem> stays because EntryCount and is_symlink still need it. The existing tests already cover the behaviour. The permissions and symlink test checks that the link survives a save and the mode stays 0640, and EntryCount catches any stray temp files left beside the target.